The element allocator already takes its slab memory from 2 MiB chunks that Linux may back with huge pages, but the element index does not. The index is a large open-addressing table where every insertion lands on a random slot, so building a model with millions of elements touches pages all over the table and pays in page faults and TLB misses. I want large index tables on huge pages as well, with the same Linux-only behaviour and the same fallback elsewhere. The huge-page mapping should live in one place that both the allocator and the index use, not be copied.

Right now `SlabSource` has a private static `chunk()` that does the huge-page work itself. On Linux it maps twice `kChunkBytes` with `mmap`, keeps the part aligned to the chunk size, unmaps the head and tail, and calls `madvise` with `MADV_HUGEPAGE`. If `mmap` fails, or on other systems, it falls back to `::operator new(kChunkBytes)`. `slab()` calls it under the mutex whenever `m_next` reaches `m_end`, then cuts 64 KiB slabs from the chunk. Nothing else can reuse this, because it is private and tied to this one class. The index stores its slots in a plain `std::vector<std::uint64_t>`, so it gets ordinary pages.

My plan is to move the mapping into a small internal header that exposes the huge-page size, a function that maps an aligned region, and an allocator usable by standard containers. `SlabSource` then sets `kChunkBytes` to the shared huge-page size and calls the shared function in place of `chunk()`, which lets me drop the `<sys/mman.h>` and `<cstdint>` includes here. I could have copied `chunk()` into the index, but two copies of the alignment and fallback logic would drift apart. An allocator also fits the index better than raw calls, because its `Slots` type can stay a vector and `grow()` can keep building the doubled table and swapping it in.

The two users need different things. Slab chunks are never handed back, but index tables are: `grow()` drops the old one. So the shared code has to free its memory correctly, using `munmap` for mapped regions and `operator delete` for the fallback, and it has to remember which path it took. The index comment says only large tables go on huge pages, so the allocator probably sends small requests to the ordinary heap instead of mapping a whole huge page for a few slots. I still need to check that threshold. While I'm here I'll also rewrap `rounded()` onto several lines.

Tests should cover several things. Slabs must still come out contiguous and correctly sized from each chunk. The index has to insert, find and erase correctly across several calls to `grow()`, with both small and large tables. The non-Linux path, or a failed `mmap`, should still give usable memory that is freed without leaks.